Installing the example plan into the personal folder can replace the existing example copy while another station is using it. Whether the copy is in use is checked only once, before the new copy is made and its dates are shifted. If a station opens the old copy in the meantime, it still gets overwritten, and its lock record is deleted with it. The replacement should be decided at the moment it happens. A copy in use should stay, along with its record, and the user should see the usual "in use" message. Failures should also say why in the log.

Today `Install_Example` calls `planHasLiveStations(copy)` and, if a station is live, shows message 714 and the users window. Otherwise it works on the fixed file "QuendalimbarTry~New.qdl". It removes that file and its lock file, copies the source with `QFile::copy`, adds `WriteOwner`, and runs `ShiftExampleDate`. Then it removes the copy's lock file outright and renames the work file over the copy with `std::rename`. Nothing looks at the copy again after the first check. A station that registers on the old copy during the copy and date shift loses its file, and its record is deleted by our own `QFile::remove(lockFilePath(copy))`.

The plan-copy and conversion code now go through a shared work-file helper and `replaceWhileAlone`, so I'll use the same pieces here instead of keeping the hand-made copy, permission fix and rename. The work file is made and copied through that helper. I'll keep the early `planHasLiveStations` test so the common case still fails fast, but the decision that counts moves inside `replaceWhileAlone`. There it is taken under the copy's lock guard, and the file is put in place over the copy from inside the callback. I'll pick `Alone::NobodyLive` rather than `Alone::Nobody`. For the example copy, a leftover non-clear record from a stopped station shouldn't block a reinstall; only live stations in the roster should. An `InUse` outcome goes to the same 714 path through a small shared lambda, and the copy's record is no longer removed by us.

Edge cases matter here. A work file left by an earlier run is replaced by the helper. A lock record left beside that work file by a copy that stopped is cleared with `clearStaleLock` once the copy is made. Any result other than `Done` or `InUse` shows 318 as before, with the helper's `error()` logged through `qWarning`, as on the copy failure. I still need to check whether the helper cleans up the work file itself on failure, since the explicit `QFile::remove(work)` calls go away. `<cstdio>` and the direct `std::rename` are no longer needed.

A test should register a station on the existing copy after the first check but before replacement. It should then confirm that the install returns false, the old copy and its record are untouched, and message 714 is set. A second test should leave a stale work file and record behind and check that the install still succeeds.